Running `spinnaroo-cli make` prints nothing while it draws and encodes frames, so a slow revolution looks hung. I want a progress bar that moves as each frame is finished and then says the file is being written. It should stay quiet when progress is not wanted.

Today TCliDesigner only overrides ReadSettings, and CreateGif in TSpinnerDesigner loops over the angles, encoding each frame, without telling anyone. RunMake cannot see inside that loop, so it has no way to report progress. I am giving the base designer a virtual FrameDone(done, total) that CreateGif calls after each EncodeAllFrames. The base version does nothing, so other designers are unaffected. CreateGif works out the total as (360 + Deg - 1) / Deg, which matches how many times the loop runs even when Deg does not divide 360.

In the CLI designer I would rather take a std::function in the constructor than subclass again or hand the designer a progress bar. That keeps the designer free of console concerns. The callback defaults to empty, and FrameDone checks it before calling, so existing callers still work. RunMake captures the progress bar by reference. The bar outlives the designer, so the reference stays valid. A test should check that the callback sees done run from 1 up to total, and that total equals the image's frame count.